The player's UI classes mix two naming styles. Qt-style slots such as onTrackChosen, and accessors such as credits and speedBar, start lower-case. Many other public methods, like IsLyricsTimed, SaveLyricsIntoFile, FirstRun, UpdatePanelsVisibility, and on ScrollLabel Caption, Top, LineTop and SetPosition, start upper-case. This makes the API harder to read and guess, and every caller has to remember which style each method uses. I want the window and widget methods to use one camelCase convention that starts lower-case. Behaviour should not change, and the tests that exercise the UI should keep passing.

PlayerWindow and its widgets use two naming conventions at once. The header already declares Qt-style members in lower camelCase: onTrackChosen, onResize, playback(), openAction(), credits(), speedBar(). Beside them sit upper-case names like FirstRun, ResumeScroll, RefreshTrackDetails, ComposeDetails, SizeDetailsPanel, PlaceLabel and UpdatePanelsVisibility. A free function, UnplayableArgumentsText, does the same. ScrollLabel follows the same pattern with Caption, Top, LineTop, LinePitch, HighlightLine, RowCount and SetTop. So do the bar and colour-box setters, SetPosition and SetSelected. Nothing is broken. The cost is that every call site has to remember which style a given method uses, and the online-lyrics tests are a good example: speedBar() sits next to IsLyricsTimed().

The cause is simply that the code grew in two styles, not a defect in logic. Going lower-case is the right direction because Qt's own API, the slots and the widget methods like width, height, isEnabled and grab, already set that convention. Renaming the Qt-facing half to match the upper-case half would clash with the framework. So I rename the upper-case member functions to lowerCamel: isLyricsTimed, isShowingOnlineLyrics, saveLyricsIntoFile, lyrics, currentLyricsLine, followLyrics, caption, top, lineTop, setPosition, setSelected, smallestLetterSize, and so on. Helper functions in the UI namespace get the same treatment, for example splitLines and unplayableArgumentsText.

I need to watch for a few things. Some new names now sit right next to QWidget members. ScrollLabel's left(), top() and height-related calls are the obvious ones. Its own top() and left() must keep their current meaning, a position the label tracks for scrolling, and must not silently come to mean something else. That needs a careful look at whether ScrollLabel already hides or overrides anything with those names. Another case is lyrics() becoming a plain accessor whose name could match a local variable or member field inside PlayerWindow. Fields probably carry a trailing underscore, like playback_ and openAction_, so a clash is unlikely, but I should check. I also leave the test-side and tag-library names alone. tags::TID3v2, SetFileName, found.Lyrics.Lines and the test helpers WaitUntil, Messages, Song and Path belong to other layers, or to the test fixtures, and follow their own style.

This is a mechanical rename, so the work is breadth. Every definition in the window's .cpp files (track_list.cpp, window_keys.cpp and the others) has to change. So does every caller, including signal/slot connections written with member pointers, and every test fixture that touches these methods: the online-lyrics tests, the timed-credits tests and the lyrics-fit tests. Anything that calls UnplayableArgumentsText, probably the start-up path, must follow too. The compiler catches missed spots for direct calls. String-based connections or QMetaObject::invokeMethod by name would not be caught, so I should grep for those.

The existing tests are the check. They should pass unchanged in meaning with only the call names updated. Downloaded synced lyrics must make the window timed and mark them as online. Only one request goes to the server. The caption ends with the fetched lines. The file stays untouched until saveLyricsIntoFile, and after saving the lyrics count as the file's own. Plain lyrics stay untimed with the speed bar enabled. Timed credits keep the current line at the reading height and hold still while paused. No new test is needed beyond keeping these green.